Knowledge about each picture format is scattered today. The camera-raw extension list sits in the raw preview reader. The decoder's bytes-per-pixel guess is an extension check in the memory estimator. The two can drift apart. Keep each format's facts in one place, so adding a format means one edit and estimates stay consistent.

The raw preview reader owns kRawExtensions, covering cr3, cr2, nef, nrw, arw, dng, raf, orf, rw2, pef and srw, and exports is_camera_raw_extension. The only outside user I know of is estimate_decode_memory. It asks whether a file is raw when probe_image_size fails, and separately hardcodes 16 bytes per pixel for tif/tiff and 12 for everything else. So the facts about each format live in two places, and the raw reader is exporting a lookup that is not about decoding previews. Since the format readers' header names only the extension dispatch in decode.cpp, the natural fix is a table of formats that carries whether a format is sized by its header and its decoder bytes per pixel. I won't keep a second extension list.

With that, I can drop the raw list and is_camera_raw_extension here, along with its RawExtensionsTest case. The estimator changes behaviour a little. An unknown extension now counts only its file size. A raw format is charged file size plus kDecodeMemoryLimit without probing at all. A failed probe on a known format counts just the file. Any remaining callers of is_camera_raw_extension and its header declaration still need a look. Tests on the table should pin that each raw extension is unsized, that tif keeps 16 bytes per pixel, and that uppercase or unknown extensions find nothing.